The comment on `ReadMember` no longer describes what callers get. It says the reader holds "a few hundred KiB", but it does not say how large the blocks passed to `write()` can be, that progress is reported while reading, or whether any size limit applies. Sink writers need an accurate contract to size their buffers and to decide whether they must cap memory themselves.

Today the comment on `ReadMember` promises a memory footprint of "a few hundred KiB". It describes the `begin`/`write`/`finish` order and the failure cases, but it does not state the maximum block handed to `sink.write()`. It also says nothing about `OnDecompressFile` or about size limits. I want the comment to state the real bound: at most about 1 MiB held, and blocks of up to 1 MiB passed to `write()`. It should say that `OnDecompressFile` reports progress while reading. It should also say plainly that `ReadMember` itself imposes no size limit. The fuzz harness still mentions the reader's own 1 GiB bound, which is probably the whole-buffer path through `SaveToStream`. So the comment should put limiting on any sink that keeps the bytes in memory.

The ordering and failure text stays as it is: `finish()` comes only when the data is whole, has the stated size and matches its CRC-32, and failures found at the end come after bytes were written. A stored member may still go by its place in the archive to sinks that take stored members. The fuzz harness now pins this contract down. Its checking sink requires `begin()` at most once, no bytes outside `begin()`/`finish()`, and never more bytes than stated. It also requires that `finish()` is called exactly when the status is ok, and that a successful read matches the central size and CRC-32.